The command-line client handles several failure cases badly for scripts. A failed connection exits with the same status whether the instrument is merely switched off or held by another program, or the device is missing or cannot be opened. A script therefore cannot tell "try again later" from "this will never work". Items skipped because the user pressed Ctrl+C are not named. Writes the instrument never confirmed are not settled or reported. Sync runs keep no totals for a report. The copy routines also need to be told plainly which instrument or host folder they act in.

At present, panesForReceive, panesForSend and panesOnInstrument do more than set which device sits in each pane. They also set LActive, RActive and DestIsInstrument, so the shared copy code can work out the direction from window-like state. Callers then pass a side string such as "R" into copyRow and CopyFolderTree. That is an indirect way to say "this instrument folder, that host folder", and it couples the CLI to flags that only mean something in the window. I want the session to hand out endpoints instead. instrumentAt takes a RemotePath and gives its medium, its pane path and the pane letter whose rows a look-up fills. That letter is "R" when RDevID is the instrument, otherwise "L", so with both panes on the instrument it is "R". hostAt wraps endpointOf for a host folder. Once the routines take endpoints, the active and destination flags can go from the pane setters. I still need to check that nothing else reads them on the CLI path.

For connection failures, the failed lambda in connect already calls fail, clears Connected and closes the link. Before closing, it should also record whether the failure is likely temporary. That is true for a timeout. It is also true for OpenFailed or NotOpen when the port problem is InUse. It is not true for a missing device or one the user may not open, since waiting fixes neither. exitStatus then returns kExitTempFail in that case, and a comment notes that nothing was done. A device accessor gives the port actually opened, either the chosen one or the one from --device, so the messages and the report can name it.

Stopping also needs care. Ctrl+C should list what was never started, while a Cancel leaves the rest undone silently because that was the user's choice. That rule belongs in one place, notStarted, next to notReached. Unconfirmed writes need their own step, tellUnconfirmed. Once the instrument answers again, it settles them and tells how each turned out, and any still unknown count as failures of the run. receiveFile will report through tellNotCopied and a file-in-hand helper rather than noteRun alone. Sync totals are kept on the session so the report can read them.

Tests should cover these points:
- Exit status is the temporary one for a timeout and for a port in use, and not for a missing device.
- instrumentAt picks the right pane letter in each pane arrangement.
- A Ctrl+C run lists the items not started, and a Cancel run lists none.
- Unconfirmed writes that stay unknown make the run fail.